When new pictures arrive and the archive window re-lists itself, it goes back to the last clicked chart panel, or to everything when no panel was clicked. If the listing was chosen another way, for example the main window pointing it at the unassigned pictures, that choice is lost. The re-list should repeat exactly the listing currently on screen.

Today relistChangedPictures decides what to list again from FrzPanel_LastClick. If a panel was clicked, it calls ShowPanelImages for it. Otherwise it calls QueryImages with position 0 and tooth 0. That assumes a click is the only way a listing gets chosen, but ShowThisPatientImages can re-target the window to another position without a click. After that, a burst of notices snaps the view back to the stale panel. Every listing seems to go through QueryImages, since it takes the position and tooth and hands them to listPictures. So the simplest fix is for QueryImages to remember that pair in a new member, and for the re-list to call QueryImages with it. I'd rather do that than track each entry point separately, though ShowPanelImages and ShowThisPatientImages probably route through QueryImages and I should confirm it.

The header needs the new member, initialised to {0, 0} so a re-list before any listing still shows everything, and it needs <utility> for std::pair. The test should click tooth 36, then re-target to position 5 the way the main window does, then store a picture elsewhere. It should check that the re-listed view shows the unassigned pictures rather than tooth 36's.